Today, when a deleted or formatted NTFS file is previewed, the preview counts as successful only if the file is both written and confirmed as its own. Some files are written, but no source can tell whether some of their clusters still belong to them. For those, the preview reports failure, so the user sees nothing for a file that is already on disk. The FAT preview shows such a file. NTFS should do the same, and the file should still be counted apart from the recovered.

Right now previewNtfsDeleted and previewNtfsFormatted return true only when job->ntfsReader.close is set and ntfs_copy_selected_deleted or ntfs_copy_selected_unformat returns more than zero. The copies are being changed so that a stream written but not confirmed (COPY_WRITTEN_UNCONFIRMED) no longer counts as good. It goes into the tally as a failure, and its path is added to the tally's unconfirmed list. That is the right accounting for recovery. For a preview, though, the return value then drops to zero and the preview claims nothing was produced, even though the file stays on disk.

I want the preview to succeed when the copy confirms at least one file, or when the count of written-but-unconfirmed failures rises during this call. I compare against the count before the call rather than the absolute value, because a caller's tally may already hold earlier unconfirmed entries. The caller may also pass a null `failures`. In that case I substitute a zeroed local copy_tally so the counter can still be read. I keep the short-circuit on ntfsReader.close so nothing runs on a closed reader.

A test should check four cases: a preview of a single file whose clusters no source tells returns true and leaves the file; a fully confirmed file still returns true; a real failure with no file written returns false; and a null `failures` behaves the same as a real tally.